If the program is killed while it writes a backup, a file is left under the name the user chose. It has every table but no rows. Later it passes as a valid backup and can be restored, which leaves nobody able to log in. A restore killed partway also leaves temporary copies beside the database that are never cleared.

The wanted outcome:
- A backup appears under the chosen name only once it is whole and has reached the disk.
- A cut-short or foreign file is refused as a backup.
- Leftovers from interrupted backups and restores are cleaned up.

Today BackupDatabase creates the target itself with WriteOnly|NewOnly, sets owner-only permissions and closes it. It then attaches that same path and runs sqlcipher_export into it. Cleanup only happens in the catch block, which removes the target and its -journal. That handles a thrown AppError, but not a kill: the process dies with the file half written under the user's chosen name. IsProgramDatabase then judges such a file only by whether each table in kProgramTables answers a column query. An export that has laid down the schema but no rows passes that check, so restore accepts it.

I want two defences. First, the backup is written under a name of its own and renamed to the chosen name only after it has been verified and synced. I considered a save-and-replace approach, but it overwrites an existing file, and the rule here is that an existing file of the chosen name is left alone. So I use the RenameNoReplace helper from the file-sync code. The upfront QFileInfo::exists check gives an early FileExists error. The rename itself still guards against a file appearing in the meantime, and reports FileExists if the target now exists. The part name comes from PartFileName: the chosen name plus eight random hex digits and ".part". I open it NewOnly and retry up to 15 times, but only when the failure is a collision. If the file doesn't exist after a failed open, the folder itself is the problem, so I stop and throw PathError.

Before the rename, I reopen the part file and call SyncToDisk on its handle, so what gets renamed is really on disk. After the rename I sync the folder. A failure there is only logged, because the backup is already complete under its name and throwing would make the catch block delete a good part path that no longer exists. In the catch block, removal now targets the part and its journal, never the chosen name.

Second, IsProgramDatabase gets stricter, which protects restore even from files made by older versions. The finished copy gets its user_version mark last, so I require PRAGMA user_version to equal the program's schema version, 1. I also require that tblOperators holds both MASTER and USER, compared case-insensitively and counted distinctly, since without them nobody can log in. Each failure throws AppError InvalidValue with its own reason, which flows out through the existing `why`.

Leftovers need sweeping too. RemoveStaleParts runs before each backup and deletes only names matching the chosen name followed by exactly the eight-hex ".part" pattern, plus journals. That way it never touches unrelated files. For restore I add RemoveUnfinishedRestores. It matches StageRestore's temporary names, the database file name plus ".restore-" and six alphanumerics with an optional -journal, and logs any file it cannot remove. Where this gets called, probably at start-up before the database opens, still needs a look.

Tests should pin down several cases. Restore must refuse a file with every table and no row, a file with operators but no mark, a marked file without operators, and a backup truncated to half its size, each leaving the database unchanged. A child process killed while writing a backup must leave nothing under the chosen name, and a later backup must clear its part. A restore killed at its confirmation question must leave no staged copy once cleanup runs.